The `keys` list in the CodesignDisplayAgreesOnApplesApps test is laid out by hand in columns. That layout does not match the project's formatter, so a format check or an automatic reformat flags the file. The list should be rewritten in the style the formatter produces, keeping every key and its order.

Right now `keys` in CodesignDisplayAgreesOnApplesApps is written as three rows of three entries, padded by hand. The entries are "Identifier=", "Format=", "CodeDirectory v=", "Hash type=", "Authority=", "TeamIdentifier=", "Info.plist", "Sealed Resources" and "Platform identifier=". This padding is probably not what the formatter would produce, because the column widths don't line up with the longer entries like "Sealed Resources". I'll apply the formatter's layout: the brace opens on the declaration line, followed by one row of five entries and one row of four, aligned as the formatter aligns them. I won't reorder or regroup the keys by hand.

This is a whitespace-only change. The keys, their order and the comparison loop over systemApps all stay the same, so the test's behaviour should not change. The test should still compare the same fields for each app that exists.